Tests can click and hover over controls, but they cannot type into an edit or pick an item from a combo box the way a person does. Scripts that exercise dialogs need both, and the events must fire in the same order a real user would see.

This test-hook header already declares helpers such as Click and MouseMove, which drive a control through Qt's own event path. There is nothing for text entry or combo selection. Setting Text or ItemIndex directly would not reproduce what a user triggers, so OnChange and OnSelect could fire differently or not at all. I am adding two declarations. TypeText selects all the text in an edit, or in a combo box one can type into, and types the new text in one go, so OnChange fires once when the text changes. PickComboItem picks an item the way the mouse does, raising OnChange and then OnSelect. Both return bool so a script learns about misuse rather than failing silently.

The edge cases are a control with no text field, something that is not a combo box, and an out-of-range index. All of these return false. The implementation file needs matching definitions, which probably go through the peer widgets. A test should check that OnChange fires only once for typed text, and that OnChange comes before OnSelect when an item is picked.